When files are added to the list, by the Add dialog, a drop or a request to open a file from outside, a file of a known kind that does not decode still gets a row. It plays as silence and shows 00:00. Examples are a damaged WAVE file, a cut-short MP3, or a file with no audio in it. Such files should be left off the list. Afterwards, one message should name each file that was left out and say why, so the user knows what went wrong instead of finding silent rows.

Today probeFile opens each file with WaveStream::LoadWave or WmaStream::Open and ignores the result. It then reads the duration and marks the file usable whatever happened. A file that fails to decode therefore gets a row of 00:00. The fix belongs in the probe. Each failure should return early with a short reason: a wave that will not load gets one text, and a negative media result maps through a small switch to an unknown-format, no-decoder, no-audio or unreadable text. Files skipped without a word keep a null reason. Those are files that are not regular or readable, or have an unknown extension. ProbedFileInfo in the header needs the same problem pointer so the reason reaches addFiles from the worker thread.

The message itself is shared. addFiles shows it once after the add. I also want addFilesQuietly, which only appends to a vector of NotAddedFile so the caller can decide how to tell the user. The drop handler needs that because it already shows the refused addresses, and the two should be one box joined by a blank line. The MPRIS openUri path needs it because a modal box inside the D-Bus call would hold the caller. It posts the message for later and returns without playing. notAddedMessage names the first ten files, counts the rest, and returns empty for none, so callers can test for emptiness.

Edge cases include a Cancel partway through, where only the files already read can be reported. A list that was entirely refused must still add nothing. Tests should pin down the message text for zero files, exactly ten files, and more than ten. They should also check that a truncated or empty wave produces no row and is reported, and that an unknown extension is still skipped silently.